When a second copy of the program starts and asks the running copy to raise its window, the window comes to the front of the stack but does not become the active window. Keyboard focus stays with whatever the user had before, and the taskbar may only flash. When the user launches it again, the existing window should come forward and take focus.

Today KitInstanceTakeRaiseRequests drains the raise semaphore, counts the requests, and adds them to INSTANCE.raiseRequests. The caller probably then raises the window through SDL. SDL's raise only restacks the window, and Windows lets only the foreground's owner hand the foreground away. The second copy was started last, so it holds that right and passes it on before it releases the semaphore. The running copy still has to actually call SetForegroundWindow on its own HWND while that right is valid. So when requests is above zero, I take the HWND from the SDL window by way of SDL_GetWindowWMInfo and call SetForegroundWindow there. Doing this inside the take function keeps it next to the semaphore, close in time to the hand-off, and away from the SDL raise call in other code.

Edge cases: the window may be null, for example before video is up. The WM info may also fail or report a different subsystem. In each of those cases I skip the call quietly. SDL_syswm.h has to come after windows.h, and I note that in the include. The header comment at the top should say that the running copy uses the right. A test is hard to automate. A manual check is to focus another app, launch a second copy, and confirm the window ends up active with keyboard focus.